Our benchmarks measure running compiled SH-2 blocks, but nothing measures how fast blocks are translated into C before compiling. The emitter and its decoding are being reworked around an instruction table, so a throughput figure is needed. It should cover every instruction form the emitter translates and report blocks translated per second.

The benchmark file already times compiled loop blocks. Translation is what the lazy path does before it compiles: it finds a block's end and writes its C text with cycle accounting. That path is changing as decoding moves to `sh2_decode` and table rows, and I want a number that shows whether the work costs speed. The emitter corpus fixture already holds every instruction form the emitter translates. I load it once outside the timed loop. Inside the loop I call `materialize_sh2_image_from_entry` from every even offset with image base 0 and a zero yield reason and budget arguments, so each form appears as a block head and in the middle of blocks.

Some entries will fail, for example when a literal falls outside the image or a block runs off the end. I still pay for those attempts but count only the builds that succeed. The loop bound `entry + 2 <= image.size()` keeps every entry on a whole word. `DoNotOptimize` on the source stops the work from being elided. I report a per-second rate counter and show times in microseconds. No correctness assertion belongs here; the emitter tests cover that.